When one half of an inserted pair holds a comma inside braces, as in a compound literal like (T){1, 2}, that half has to be put in parentheses so the pair's macro still sees two arguments. The preprocessed proof check does not know about these parentheses. It reads them as tokens of the original and reports the call as changed. The check should accept such a half as one argument whose parentheses belong to no original token. It should still fail the call, with a clear message, when those parentheses are gone or do not pair up after preprocessing.

Today check_proof reads each marker and decides what it refers to with a local is_pair test. Name and Cast numbers index calls directly, and everything else goes through text.pair_call, bounded by pairs. A half in parentheses put in by us has nothing to mark it. The "(" and ")" go into the ordinary comparison against the original token stream, where they are extra tokens. The proof side therefore needs its own markers, "w ( A ) x", numbered per wrapped half, with wrap_call mapping each number to its call. The mapping from marker to call now has three cases, and blame_errors needs the same logic. So I am moving it into a shared marker_call that returns npos for an out-of-range number. Here the bounds check then becomes call >= calls.size().

I am marking the parentheses explicitly instead of guessing from position which parentheses are ours. The existing scheme already brackets pair halves with o/m/e, so w/x fits it. Explicit marks also let a missing or broken parenthesis be reported rather than silently tolerated. On a Wrap marker, the next proof token must be "(". I consume it and bump frames.back().count, if there is a frame, because it acts as a bracket inside the half. I push the wrap's id together with the depth after incrementing. If the "(" is missing, the call fails with "after preprocessing its parentheses around a half are gone".

The close needs care because the half itself contains parentheses, as in (T). I only treat ")" as ours when wraps is non-empty and depth equals the top wrap's depth. That way inner closes of the original pass through normally. After popping and decrementing depth, the next token must be an Unwrap marker with the same id. Otherwise the call fails on text.wrap_call[wrap.id] with "do not pair up". An Unwrap marker that reaches the switch on its own was never matched, so it fails with the same message. read_marker must also accept the letters w and x. Its old negative test used x, so that test moves to another letter.

Tests should pin down two things. A properly wrapped compound-literal half passes and counts as seen. When the wrap markers survive but the parentheses do not, the check gives exactly the "do not pair up" reason. The test helper then has to take a custom ProofText. Its seen condition should not demand a cast when none was inserted.